The benchmark that reports bytes of KS_Json tree per byte of text and the memory test that holds the tree within 32 bytes per byte of text each build their own list of "costliest shapes", and the two lists have drifted. The test lacks "list of one-member objects" and "one key given again", and it makes its many-keys shape with different keys than the benchmark does. So a shape can be reported as costly without ever being held to the bound. Both should draw from one list, at their own sizes, so that every shape the benchmark reports is also checked by the test.

Right now the benchmark has its own Repeated helper, a ShortKey function that gives each number a short distinct key from 62 letters and digits, and a Shape struct with m_Name and m_Text. It builds eight shapes of kTextBytes (10 MB) each. The memory test has a second copy of Repeated and a Case struct with a rootMembers field. It builds six shapes of 256 KB, names its keys "k" plus the number, and reaches the reopened-list shape afterwards through cases[5]. The two lists are built separately, and they no longer match.

I'll move the shape generator into one header in the test directory, as a function that takes the text size and returns name-and-text shapes. The benchmark includes it from its subdirectory and the test includes it directly. Each side keeps its own size. I could instead make the test's list match the benchmark's by hand, but that is the same duplication that caused the drift, so sharing the source is better. Once the copies are gone, the benchmark no longer needs <functional> or <cstring>, and neither does the test's <functional>. The nested-lists shape still uses KS_Json::kMaxDepth - 1, because it sits inside a list root, so the shared code needs the KS_Json header.

The test now meets shapes it never checked before: one-member objects, a key given again, and the shorter ShortKey keys. Shorter keys mean more members per byte, so those shapes may come closer to 32 than the old "k" keys did. The bound has to hold at 256 KB for all of them, and if it doesn't, that is a finding about the parser, not a reason to leave the shape out. Indexing by position no longer works, so I'll keep the text of "a list reopened by its key" by matching its name inside the loop. If that name were ever renamed, the saved text would stay empty and the parse after the loop would fail. The ASSERT on that parse at least makes this failure loud.

The test should keep checking each shape's heap growth per byte against 32.0, labelled with the shape's name. The rootMembers field is replaced by a direct check that the reopened shape's root holds one member. Then it checks that the branch under "a" is a list with more than 30000 items, and that its last item reads back as 1. I'll look up that branch once and reuse the pointer for both checks.